Reading a large vector document costs too much: every arc read from the file gets its own vertex allocation, and an empty program already pays for full-capacity tables. Arcs read from a file should instead share the document's storage, yet each one must still be filterable, generalisable (Lang, Douglas-Peucker), cleaned of duplicate vertices, edited, grown and deleted on its own, without touching its neighbours' vertices. The filtering and generalisation code in particular must keep giving the same results for these arcs as for arcs created in memory.

In this file the filtering and generalisation helpers all take the arc's vertices as a `std::vector<CPointQuiral>`. `Projeter` copies the first `n` vertices into a thread-local buffer that is reserved to at least 1000 and kept between calls. `RetirerConsecutifs` compacts equal consecutive vertices in place and returns the new count. `DouglasPeucker` reads the projected copy and writes kept vertices back into the arc. `CArc::Filtrer`, `GeneraliserLang`, `GeneraliserDouglasPeucker` and `SupprimerDoublons` pass `Sommets` straight into these helpers.

The need comes from the arc itself. `CArc::Sommets` stops being a `std::vector` and becomes a vertex table that either owns heap storage or borrows a slice of a block lent by a document reserve, for arcs read from a file. A `std::vector&` parameter no longer binds to it, so every helper signature here has to change. Apart from that, nothing in this file needs a new algorithm.

I could make the helpers take the new table type by reference. That would tie these low-level routines to a particular container when none of them uses anything container-specific. They are already driven by the explicit count `n` or by `debut`/`fin`, not by `size()`. A raw `CPointQuiral*` works for either kind of storage and keeps them plain array routines. So `RetirerConsecutifs` and the output side of `DouglasPeucker` take a pointer, and `Projeter` takes a `const` pointer. The callers pass `Sommets.data()`. `Projeter` still returns a reference to its thread-local `std::vector`, so the `p[...]` reads in the callers stay as they are.

The borrowed case matters for bounds. A reserve slice is exactly as large as the arc's vertices, and the neighbouring arc's vertices follow it, so nothing here may write past `NombreSommets`. Compacting only ever moves vertices downward within `[0, n)`, and Douglas-Peucker writes only inside `[debut, fin]`, with `fin` checked to be below `NombreSommets`. So neither routine grows the arc. The direct writes that remain, such as `Sommets[k] = Sommets[dernier]` in `GeneraliserLang`, index with `std::size_t`. The new table therefore needs an `operator[]` taking that type. It probably has one, but I should confirm. `data()` on an arc with no vertices is never dereferenced, because each entry point returns early or skips the helpers for two vertices or fewer, and `RetirerConsecutifs` returns at once when `n <= 0`.

Elsewhere, anything in the project that still treats `Sommets` as a vector needs a look. Insertion and growth in particular now have to move a borrowed arc out to its own storage rather than call `resize` on a vector. That work belongs to the table type and the arc's editing code, not to this file, but callers of `push_back`, `resize`, `insert` or `size()` on `Sommets` all need checking. It is also worth checking that no other translation unit calls these helpers; they sit in an anonymous namespace, so probably not.

A test should read a saved document back, so that its arcs come from the reserve. It should then run `Filtrer`, `GeneraliserLang`, `GeneraliserDouglasPeucker` and `SupprimerDoublons` on one arc. The results should match what the same operations give on an equal arc created with `new CArc(...)`, and the next arc's vertices should stay untouched. The edge cases to cover are an arc of exactly three vertices, an arc made entirely of repeated points, and a non-positive tolerance, which must leave the arc unchanged.